Today every large block's seeds are sorted by the kernel. A linear-time induced sort should do that work for runs that print no statistics. The archive must stay byte-for-byte the same, and the kernel's statistics must stay exact. Tests and measurements need a way to keep the kernel sorting seeds so the two sorts can be compared.

In SortBlock, blocks above kFewKeys always go through CountBuckets and then SortSeeds<false>, so the kernel sorts the seeds of every block. I want a linear induced sort there instead. But the statistics printed at information level 2 are the kernel's figures, so at that level the kernel has to keep sorting or the numbers stop being exact. That is why the choice belongs in Settings, which every module reads, rather than in a local switch. I am adding a SeedSort field that defaults to induced, plus an inline KernelSortsSeeds helper. It returns true when st.info is at least 2 or when kKernel is forced. Defining it once means SortBlock and the callers cannot drift apart on the rule.

Small blocks keep the kernel, since their buckets are found by search anyway. If the induced sort gives up, the kernel takes over, but the bucket tables have to be recounted first, probably because the induced sort reused them as scratch.

Elsewhere, the command line and the benchmark set kKernel from ZELK_SEED_SORT=kernel. Tests should check that both sorts give the same transform and the same encoded stream on random, periodic, Fibonacci, Thue-Morse and dense-seed blocks, including sizes right around 8 KiB. They should also check that the induced path records no kernel statistics.